The whole-point rounding of a printable area, floored with a tiny slack so it never reaches past the area, exists twice: inline in printableSize and as a private helper in the printing window code. Both places should share one rounding rule, so the page setup size and the sheet layout always agree.

Right now printableSize floors the width and height of printableArea(printer) after adding 1e-9. The print code keeps its own file-local wholePoints that does the same thing with a kSlack constant. It calls that helper on pageArea results in tellSheetsDoNotFit, in both GetSheetPos checks in PrintSheet2, and on the area PrintSheet2 passes to PrintSheet2CL. Two copies of one rule can drift apart. If they did, gPrintSetup's Width and Height could disagree with the area the sheets are fitted to. I want a single wholePoints(const QRectF&) in AppPrintSetup, declared in its header, and printableSize reduced to wholePoints(printableArea(printer)).

The slack matters because an area computed in points can land just under a whole number. It should round up to that whole point but never past the area. The print code then drops its local copy and calls AppPrintSetup::wholePoints at every site. A test should pin exact integers, values a hair below an integer, and values just above one. It should also check that printableSize still equals the area's whole points.